The comment above the state reset in SileroVoiceDetector::load reads awkwardly and overstates what is known. It says the engine leaves "garbage, at times NaN". It should state plainly that the memory is allocated without being cleared, and why a stray NaN would silence the whole session.

The loader creates the whisper VAD context and, if that fails, throws modelUnavailable. Otherwise it calls whisper_vad_reset_state before wrapping the context in a unique_ptr. That behaviour is right and stays as it is. Only the justification is the problem. The current wording, "leaves the model's memory of the stream as it found it in the allocation: garbage, at times NaN", is clumsy. It also asserts as fact that NaN shows up. What I can actually stand behind is narrower: the engine allocates that state without clearing it. If a NaN happens to be there, it never decays, and the detector hears no voice for the rest of the session.

So I'm rewording the comment only, keeping the same point, which is why the reset must happen right after creation. No code path changes, nothing else needs updating, and there's nothing new for a test to pin down. Any existing test that checks a freshly loaded detector starts from a clean state still applies.